Canonicalizing a signed subtree is slow on documents that are both deep and wide. Each node's membership in the subset is decided by walking all the way up its ancestor chain. A document within the accepted limits, with many leaves sitting under a deep nesting, should still canonicalize in reasonable time.

Right now the visibility callback `isInSubset`, used by `canonicalizeSubtree`, answers each question libxml2 asks by following `parent` pointers. It walks up from the element until it reaches `excluded` or `top`, or runs out of ancestors. Attributes and namespace declarations count as their carrying element. So every node costs its depth. With 250 levels and 100000 leaves at the bottom, that is about 25 million steps for one pass, and the document can legally look like this. I want the callback state to keep a stack of the elements on the path down to the last node asked about, each stored with its answer. libxml2 asks about nodes in document order. So I pop entries until the top of the stack is the node's parent, then derive the node's answer from the parent's.

The edge cases are the first question asked and any jump where the parent is not on the stack. In those cases I fall back to walking up once and push the parent with its answer. `excluded` and `top` have to keep their meaning: a node is in the subset when it isn't `excluded` and is either `top` or has a parent in the subset. A null element means not in the subset. The old `SubsetBounds` struct goes, and the callback data becomes mutable. In the hostile-XML test I add a case with 250 nested `<e><s/>` levels, 100000 `<f/>` leaves at the bottom and 1000 `<s/>` siblings. This pins down that such a document is served and signed within the limits, not merely parsed.